The crash-safety test checks that each way the program writes files leaves every file wholly old or wholly new after a kill. It does not yet cover a driver transfer made in the entry editor. A transfer stores both the entry and the decisions record, and it needs the same guarantee.

This test file walks each way the program writes files. It kills a forked child before each write, truncation, flush and rename. Then it checks that every file is wholly old or new, and that running the step again gives the result of a run never killed. Each way is a row: a lambda given a DataDir that does the writing and returns whether it took effect. Transfers now write the entry file and decisions.txt together in one step, so that pair needs its own row. Otherwise a kill between the two files could leave a transfer recorded without the changed entry, or the reverse, and nothing here would notice.

The row first writes a league.ini with transfers=1 so the editor asks before storing a changed pick. It opens the league and builds an EntryEditor on entry 1, then picks index 0 in Driver1. It calls onNextClicked and, inside the modal, clicks Transfer. It reports success by whether decisions.txt exists. The existing rows' harness should then compare both files after each kill point. I add the entry_editor.h include.